A program often orders a clear glass panel in before it has drawn anything. Today the compositor still blurs the whole backdrop under that panel's glass the moment it appears, even though its picture is transparent everywhere and none of the blur can be seen. That is wasted work on every such panel. I want that blur skipped while the panel shows nothing. When the panel later draws and publishes part of its picture, its backdrop must be blurred then. The frame built from what changed must still look exactly like one composed whole, both before and after the panel draws.

Right now `paintWindows` builds a fresh `Backdrop` by calling `frostedBackdrop` whenever a window's glass is stale, missing, or has moved. Then it paints `maskedBackdrop` under the picture. `composeInto` marks glass stale when it has no kept backdrop, when its area has moved, or when something with a lower index than the window, meaning something behind it, changed over the glass. So a panel that arrives fully transparent pays for a blur nobody sees. And because the blur is kept, nothing ever asks for it again until something behind changes or the glass moves.

I'll let the kept backdrop be owed: a `Backdrop` whose `soft` is a null image. Before blurring, I scan the picture's alpha over the glass, translated by the window's position and clipped to the image. If no pixel there has alpha above zero, I store a null `soft` and paint no backdrop at all. Reusing the null image as the marker avoids a separate flag, keeps the struct as it is, and makes the painting check simple. The header comment on `soft` should say what null means. A full scan costs something, but it stops at the first visible pixel, and it is far cheaper than a blur.

The harder part is when an owed backdrop gets renewed. Normally only changes behind the window, index below `i`, renew its glass. For an owed backdrop I widen that to changes at index up to and including `i`. That means the window's own published content counts too, probably because its content changes are recorded under its own index. When the panel draws, the glass is then marked stale, added as a change, composed whole, and blurred. If the new content is still clear over the glass, the backdrop just stays owed, and the glass is repainted at some cost but correctly. Once a real backdrop exists, the window's own changes no longer trigger a renewal. So lighting a single tile still composes only that tile. Content that shows outside the glass does not matter, because the check is confined to the glass area.

The test should order a panel in undrawn and check the incremental frame equals the whole frame. It should then draw the plate, publishing just the plate rect, and check equality again. That catches a backdrop left owed, or painted with the wrong blur, after the draw. Lighting a tile afterwards should still compare equal and still recompose less than a quarter of the width. That pins down that own-content changes renew only while the backdrop is owed.